The windows build date filters by composing a date column into year-month (or year-month-day) text with Cstr/iif/month/day and comparing that text with a six- or eight-digit literal. The Jet-to-SQLite translator passes this through as written. SQLite then has to evaluate the expression on every row, so no index on the date column is used, and date-filtered queries on large tables are slow. Such tests should select exactly the same rows as before but run fast. Callers that need the literal row-by-row evaluation should still be able to ask for it.

Today `translateJet` builds a `Parser` from the statement alone. `comparison()` starts straight with `concatenation()`, so the whole Cstr(year(d)) + Cstr(iif(cint(month(d))<10, '0'+cstr(month(d)), cstr(month(d)))) chain becomes a per-row string expression in SQLite. That is correct, but the column sits inside functions, which defeats any index. The cause is purely the translation. The data and the query are fine.

My plan is to recognise that exact shape at the start of a comparison and emit a plain range on the column instead. A general rewriter for functions of dates would be far more work, and the windows only produce this one idiom. I'll add a token-pattern matcher inside a new `dateRange()`. It walks the tokens from `m_pos` and matches pieces of a pattern string: "@" is the column (unreserved, not followed by ".", the same name each time, case ignored), "'0'" is that text, "10" is that number, and the rest are keywords or operators. It backtracks freely by not touching `m_pos` until it commits. The month part is required and the day part is optional. After that must come one of >=, <=, >, <, =, then a text literal of exactly 6 or 8 digits to match. The literal must not be followed by &, +, -, *, or /, because then it would not be the whole right operand and precedence would change the meaning.

For the mapping, with key(d) as the yyyyMM(dd) number, "key >= n" holds exactly for dates from the first date whose key is at least n. So I need a `firstDateFrom(key, withDay)` that copes with keys no date has. Month 00 moves to January, month 13 or more moves to the next year, day 00 moves to the first of the month, and a day past the month's length moves to the next month. Then >= becomes col >= from, > becomes col >= firstDateFrom(n+1), < becomes col < from, and <= becomes col < firstDateFrom(n+1). For = I only rewrite when `from` really has key n, giving col >= from AND col < after. Otherwise I leave it as written, since the original is then never true and I'd rather not invent a different form. Comparing ISO date strings with stored "yyyy-MM-dd[ hh:mm:ss]" values works because a bare date sorts before any time on that day.

The edge cases are years. The composed text only orders like the dates when years have four digits, so I reject literal years outside 1000–9998. The upper bound leaves room for the n+1 rollover into the next year. I also need to know the column really holds dates, so the parser has to remember the table. SELECT, UPDATE and DELETE set `m_table` once the name is read, and `Schema::isDateColumn` answers the question. If there is no table yet, or the option is off, nothing changes. The result goes through `made(...)` with `cost::operation` and wrapped in parentheses, so it composes with AND/OR like any other comparison.

Elsewhere, the header needs a `JetDateTests` enum (AsRanges, AsWritten), with AsRanges as the default argument to `translateJet`. AsWritten lets tests or callers compare both translations. Schema needs `isDateColumn` and upgrade statements that add the date indexes to older files, and `Connection::connect` should run those on open and tolerate failures, because the indexes only affect speed.

Tests should check that each operator, in both month and day form, returns the same rows under AsRanges and AsWritten. That includes boundary keys like month 00, 13, day 00, day 31 in a 30-day month, February in leap years, and values with a time part. They should also check that an unmatched = key, a trailing + on the literal, a non-date column, a dotted name, and an out-of-range year all fall back to the written form.